Now that amounts are stored on PostgreSQL, NUMERIC columns come back from the driver as decimal text, not as numbers. Money values read from query results must be taken exactly from that text, even when it has more digits than a double holds. Plain numbers must still be rounded to ten-thousandths. Nulls and unreadable values must count as zero. If this is wrong, large totals lose digits and a sum like 0.6000000000000001 is read badly. Bills, capital-amount printing and reports then show wrong figures.

The capital-amount tests already build Money from whole units and check the written form, including refusing out-of-range values. They never check how a Money is made from a value the database hands back. That matters now. PostgreSQL's driver returns NUMERIC as a QString such as "98765432109876.5432". A conversion that goes through a double probably loses the last digits of such a value, and it may round a floating-point sum by binary representation instead of by the decimal digits. So Money::fromVariant should read decimal text digit by digit into units of 1/10000. It should take a double or integer variant numerically.

Parsing the text directly is better than handing it to toDouble and rounding, because the point is exactness beyond about fifteen significant digits. The rounding rule for text with more than four decimals has to be fixed. I pick ties to even. "-1.00005" then lands on -10000, "2.00015" on 20002, and anything just above a tie, like "2.000050001", rounds up to 20001. A whole-number string like "200" must scale to 2000000 units. Floating noise such as "0.6000000000000001" must give 6000. Negative text has to keep its sign through the rounding.

The test is data-driven: a QVariant in, expected units out. It covers the long text value, the floating-sum text, both tie directions, above-tie, whole text, a double 0.1 giving 1000, a qlonglong -7 giving -70000, a null QString variant and "abc", both giving 0. The test file needs core/base/Money.h included directly. Callers that read amount columns should still be checked to see that they go through this conversion and not through toDouble.